Two gaps in the combo box emulation need fixing. When focus moves from a drop-down combo into its own edit child, the parent gets a spurious second CBN_SETFOCUS or an early CBN_KILLFOCUS, when the pair should count as one focus. Also, CB_SHOWDROPDOWN should open and close the list from code, with the same notifications a real combo sends.

For a CBS_DROPDOWN combo, the combo window and its edit child (id 1001) should share one logical focus. A program calling SetFocus on the edit after the combo already has it should not produce a second CBN_SETFOCUS or any CBN_KILLFOCUS. Only when focus leaves for an unrelated window, such as a separate edit, should CBN_KILLFOCUS go out, and only once. Probably the current focus handling looks only at the window gaining or losing focus, not at whether the other window is the combo or its edit. So I need to check whether the other window is the combo itself or its edit before notifying. The two clicks on the button, one to open and one to close, leave the combo in a normal closed state before the focus moves, so open/close state should not disturb the focus count.

CB_SHOWDROPDOWN with TRUE must drop the list and make the list window visible, sending CBN_DROPDOWN. With FALSE it must close the list and send CBN_SELENDCANCEL and then CBN_CLOSEUP, in that order. Probably the open and close paths already used for mouse and focus loss can be reused rather than duplicated. The tests pin down the exact notification counts across the focus moves and the exact sequence of codes for the program-driven open and close.